Some test sources are not laid out the way the project's formatter would lay them out. In this subtitle test, two lines pack a single-statement loop body and an if body onto the same line as the for and the if. That formatting differs from the rest of the tests. The wanted outcome is that the test files match the formatter's output, so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In this subtitle test, ThreePictures builds the ffmpeg select filter with a for loop over kFrames whose body sits on the same line as the for. The test loop does the same with the if that appends mpeg1 when the tool is transcode_job. The formatter puts a single-statement body on its own indented line, and the lines around these two already follow that style. Other test files get the same treatment: long argument vectors are rewrapped, spacing is set before trailing comments, and empty constructor bodies are collapsed. So this is a whole-tree reformat, not a fix to this file alone.

I am only splitting each of the two statements onto two lines. I am not adding braces, because the neighbouring code leaves single-statement bodies unbraced. The select string, the frames it picks, and the argv passed to RunToolStatus all stay as they are. No new test is needed. The existing TheChosenSubtitleIsInThePictureWhileShown should pass unchanged, and a formatter check over the tree should report nothing left to change.